A drawing that has just been opened must count as unchanged until the user edits it, so that closing it without edits asks no save question. This has to hold even when reading the file alters what was read. For example, a text whose font is missing on this system is read as Arial. As soon as the user makes one edit, the drawing must count as changed. The window needs a test that covers both cases: a font that exists and a font that does not, in a drawing with more than one page.

The change tracker currently fingerprints each page by writing its content again and hashing the result. I am reworking it so that opening a file marks pages unchanged directly from the byte ranges they were read from, which saves writing every page a second time. The risk is that the stored bytes are not always what the page writes now. A missing font name is replaced by Arial when reading, so the bytes on disk would never match a later fingerprint. The freshly opened drawing would then report itself changed. The tracker is meant to notice such a mismatch on the first page and fall back to writing every page. The tracker-level tests cover this with altered bytes, but nothing yet checks it from the window, through OpenAsCurrentFile and DocumentChanged.

In the window fixture I'll add a test that loops over two font names: "Liberation Sans" and "No Such Family 123". For each one it builds a two-page document. Every page gets a text with that font, refitted so its stored geometry is consistent, plus a blue TBezier. I'll put that curve in a small static helper, AddLineTo, and include the text model header. The test writes the file with WriteDrawing, starts the window, and opens the file. It then expects DocumentChanged to be false, applies Edit, and expects true. Finally it resets the window so the next round starts clean.

The missing-font round exercises the fallback path and the existing-font round the direct path. If Liberation Sans is absent on a machine, both rounds take the fallback path; the test still holds, it just covers less. SCOPED_TRACE keeps a failure attributable to its font.